When a background is asked to show a new image and that image fails to load, for example because the pack does not exist, the background loses the picture it was already showing. It is left with no image and a "not loaded" state. A failed load should leave the current picture, its slot and its load kind untouched. A successful load should still hand back the old slot.

Today SetImage resets loadKind_ to kBackgroundNotLoaded at the very start. It then calls FreeSlot before it tries any of the loaders. So when LoadTgaFromPack, LoadJpegFromPack and DecodePackJpeg all fail and the function returns early, the old slot has already been given back and the kind has already been cleared. The state cannot be recovered. The fix is to do the destructive steps last. I keep the result in a local kind, try the loaders into a fresh slot, and call FreeSlot and assign loadKind_ only after a load succeeds. That way slot_, the clip frame and the rest of the setup run only on success. I'm not doing it the other way round, freeing first and reloading the old image on failure, because that would mean re-reading the old picture and could fail too.

The early return for a negative number or a missing store or slot table now also leaves the current state alone instead of clearing loadKind_. One edge case matters: since the new load happens while the old slot is still held, the new picture has to land in a different slot. A test should cover several things. A load from a missing pack keeps the slot, the kind, the frame and the bitmap pointer. A second animator does not take the slot on show. A later successful load gets a new slot, updates the frame and the kind, and frees the old slot.